The comment on the repaint-after-resize workaround blames the wrong thing. It says the page's first frame at a new size never reaches the screen. In fact the window already holds the new frame, and the compositing manager (mutter) is what shows a stale one. The comment should state the real cause so nobody tries to fix the wrong layer.

Today m_settledRepaint is a QTimer, and its comment says this: under a compositing X11 window manager on a loaded machine, the page's first frame at a new size sometimes never reaches the screen, so the view is painted once more when a resize settles. That wording suggests our frame gets lost on the way to the window. As I understand the fault now, the window does get the new frame. The compositor keeps showing the older, smaller frame with a blank strip, because it takes the window's contents again only when it draws again. The extra draw after the resize settles is what makes the manager look at the window once more.

The workaround itself stays the same. I only rewrite the comment so it names mutter, says the window holds the new frame, and explains why one more draw helps. If the comment kept pointing at a lost frame, someone might try to fix our frame delivery, or drop the timer as pointless. Since nothing behaves differently, there is no new test to write. Checking it still means watching a resize under a loaded compositing session.